On Windows, the executable tests that check whether the program's output uses text-file line breaks reject output that is correct. Every CR LF pair should count as a proper line break, so these tests pass on Windows and still catch stray CR or LF characters.

breaksLinesAsTextFiles copies the text, deletes every TEXT_LINE_BREAK it finds, and then decides. On Windows the copy must hold no '\r' and no '\n'. Elsewhere the original must simply hold no '\r'. The loop finds the whole TEXT_LINE_BREAK sequence but erases only one character at that position. On Windows the break is probably the two-character CR LF, so each match loses only its '\r' and leaves a '\n' behind. That '\n' makes the Windows branch return false for any output with a line in it, so the check can never pass there.

The fix is to erase as many characters as the sequence is long. I hold TEXT_LINE_BREAK in a std::string so that its size() gives that count, rather than hard-coding 2, and the same code stays correct for a one-character "\n". The non-Windows result does not depend on the loop, so it is unchanged. A Windows test should pin down three cases: text with only CR LF breaks is accepted, and a lone '\n' or a lone '\r' is still rejected.